The class registry can only be asked about one class at a time, by name. Tools and tests need to list every registered class, for example to dump or check what a library registered at start-up. That listing should come back in a stable order, sorted by class name.

Today the registry behind TheRegistry() holds a map of classes guarded by a mutex. Callers can only look up a single entry through GetClass or FindClass, and FindClass throws EClassNotFound when the name is missing. Nothing lets a caller enumerate the map. I will add RegisteredClasses() and declare it in the header next to the lookups, with a note saying the result is ordered by name. The header will then need <vector>, and this file will need <algorithm>.

I copy the pointers into a vector while holding r.lock. I sort only after the guard is released, so the comparator's ClassName() calls never run under the lock. I sort by ClassName() instead of trusting the map's own key order. The keys may be normalised (the file includes <cctype>), so their order could differ from the names. A test should register a few classes out of order and expect them back sorted by name. It should also check that unregistering a class removes it from the list.